The caption geometry tests have become hard to read. Every frame kind, whether thick frame, dialog frame or tool window, has its own test. Each test checks rectangles one field at a time through helper functions, and every call carries a `bndx::` prefix. Some expected values are written as arithmetic instead of the plain numbers. I want the same coverage in a shorter form: each frame kind described once, with its expected area, close box and min/max box. A failure should name the case and show the whole rectangle. That way a new frame kind can be added in one line.

Right now the file sits in an anonymous namespace with `using namespace bndx::style`, so every call to `ComputeCaptionRect`, `ComputeButtonAreas` and `PassesCaptionTest` and every use of `CaptionMetrics` is written with `bndx::` in front. The checks go through `ExpectRect` and `ExpectBox`, which issue four separate `EXPECT_EQ`s. A wrong rectangle therefore fails as up to four unrelated lines, and none of them says which frame kind broke. The three frame tests all follow the same pattern: compute the area, check it, compute the buttons, check close, then check min/max or its absence.

I'll put the anonymous namespace inside `namespace bndx`, which lets the prefixes go and shortens `using namespace` to `style`. Instead of the expect helpers, I'll add two small `Tie` overloads. One returns a `CaptionRect` as a left/top/right/bottom tuple, and the other returns a `ButtonBox` as x/y/width/height. Comparing tuples gives a single assertion per rectangle, and gtest prints both values whole when they differ. The neighbouring layout and overlay tests are moving to `std::make_tuple` comparisons at the same time, so this keeps the suite consistent. For that reason `<tuple>` has to be included. A custom matcher or an `operator==` on the production structs would also work. The first is more machinery than this needs, and the second would change the library just for tests.

The three frame tests become one table-driven test. Each row holds a name, width, style, extended style, and the expected area, close and min/max tuples, and the loop uses `SCOPED_TRACE(c.name)`. The expected values become literals. The min/max box x of `193 - (4 + 54 - 3)` is 138, the tool window's bottom `25 - 18 + 14` is 21, and its close x `143 - 14` is 129. The test name explaining that a thick frame lies inside the rect, and twice inside the min/max box, becomes a comment above the row so the reasoning behind the numbers isn't lost. The trailing messages "no minimise or maximise box" and "the system draws only a close button on a tool window" go. The row names "dialog frame" and "tool window: close only", together with the empty min/max tuple, now say the same.

One edge case is how "no min/max box" is encoded. I compare `buttons.hasMinMax ? Tie(buttons.minMax) : Rect{}` against the row's value, so an all-zero tuple means none. This would hide a genuine min/max box at 0,0 with zero size, but no real frame produces one, and I'll note in the struct comment that all zeros mean none. I'm also checking `hasClose` in every row. Before, only the thick-frame test asserted it, and with `ASSERT_TRUE`. It becomes `EXPECT_TRUE`, so that one failing row doesn't abort the rest of the loop. The dialog and tool window cases now also pin down that a close button exists.

`ButtonsNeedASystemMenu` and the caption-test check keep their meaning. The only changes are dropping the prefixes and inlining the `maximizeOnly` constant into its single use. `kMetrics` and `kOverlapped` stay as they are.

What the test must keep pinning down: the thick frame's border inset to 7 and the dialog frame's 3, the tool window's small caption height and its smaller close box with no min/max, and that buttons require a system menu. Also that a maximise box alone still keeps the min/max area, and that the caption test rejects hidden, minimised and border-only windows. Every number has to match what the old assertions computed.